When a save replaces an existing file on POSIX, the new file is first created with the usual 0666 less the umask, and only later set to the replaced file's permission bits. Until then, a file the user had restricted (say 0600) can sit next to it with broader bits such as 0644. A save should never leave the new file more open than the file it replaces. It should also still end up with exactly the replaced file's bits, including any the umask would remove. A file that did not exist before should keep getting 0666 less the umask.

Today `ReplacementFile::open` makes its temporary through `openDescriptor` with `FileAccess::createNew`. On POSIX that is an O_CREAT/O_EXCL open with a fixed 0666, so the kernel applies the umask and nothing else. The destination's bits come back only through `keepPermissions`, which calls `fchmod` with `destination.mode` whenever the destination exists. Between the create and that call, the temporary has the default bits rather than the destination's. For a 0600 or 0640 file, that is more than the destination grants. Moving the `fchmod` earlier would not close that window, because the file already exists with the wrong bits the moment the open returns.

So I want the create itself to carry the right bits. I'll give `openDescriptor` a mode argument, defaulting to 0666 so the other callers behave as they do now, and pass it to `::open` only for `createNew`. A small helper, `creationMode`, picks the destination's mode when it exists and 0666 when it doesn't. Because the umask can only clear bits, a file created this way is never more open than its destination. The Windows `openDescriptor` takes the same parameter and ignores it, and its `creationMode` just returns 0, so both platforms share one call site.

The umask can still take away bits the destination really had, for example 0666 or 0622 under umask 022. So `keepPermissions` remains necessary to restore them. Now that the create usually gets the bits right already, it should first `fstat` the descriptor and skip `fchmod` when `st_mode & 07777` already equals `destination.mode`. For a new destination it does nothing, as before. I should probably confirm that `destination.mode` is masked the same way, with 07777, wherever `destinationOf` fills it, so the comparison is like for like.

A test should pin umask 022, then save over files chmod'ed to 0600, 0640, 0666 and 0622. After each save it should check that the bits match exactly and that the content was replaced. Together those cover both the path where the create already gets the bits right and the path where `fchmod` has to add back bits the umask removed. It should also save to a file that didn't exist and expect 0644. The test can only run off Windows, and it needs to restore the previous umask when it finishes.